In the file browser's lists, double-clicking an entry and pressing Delete or Backspace do nothing today. Double-click should name the file after its ID3 tag, and Delete/Backspace should delete the selected files, each doing exactly what the matching context menu item does. A tag edited in the form but not yet saved is written silently when the user browses away, so a failed write goes unnoticed. The user should get a warning when that happens. Separately, moving the mouse over the left folder tree hides the hints, and it should leave both visible.

Today the pane setup connects each list's selection change and installs event filters, but for the double click there is only a comment saying the feature comes with the tag tools. Likewise ListKey handles the refresh key "-" and leaves Delete and Backspace to a comment about future file operations. The context menu already carries the items "ID3-TAG > Dateiname" and "Löschen", so the behaviour exists. It just isn't reachable from the keyboard or a double click.

I could call the underlying operations directly, but then the list and the menu could drift apart, and this class would need to know about the file-operation and tag-naming code. Instead I'll add a small local helper that finds the menu action by its text and triggers it. That way whatever serves the menu item serves the key too. It ties the lists to the exact item text, which is a weakness. If the text changes, the helper finds nothing and silently does nothing. For Backspace I'll compare key->text() to "\b" alongside Qt::Key_Delete, since that is how the key arrives. The double click is wired through QListWidget::itemDoubleClicked, so it only fires on an item and not on empty space.

For the pending tag, StopForBrowse currently calls StoreTag with the six form fields and ignores the result. I'll route this through a shared WritePendingTag(form). It does nothing when Text7 is empty, writes otherwise, and shows an exclamation message when the write fails. Shutdown has the same inline call, so it should switch too, and the StoreTag include here becomes the PendingTag include. The return value is discarded on purpose, because TagModified is cleared either way. Whether browsing should stop after a failure is a separate question that I'm not taking on here.

The mouse-move case hides Text13 on every watched widget and hides Text14 for pane 0 unless the source is the left tree's viewport. So the left tree still hides Text13, which is wrong. I'll bail out early when the watched widget is Dir1's viewport and then drop that check from the Text14 condition. Moving over the lists then hides only the insert hint, presumably because they are not pane 0. Moving over the right tree and the background hides both.

Tests should connect counters to the two menu actions. A double click on an entry should trigger the naming item exactly once, and Delete and Backspace should each trigger the delete item without touching the naming count. A hint test should send mouse moves to the left tree, both lists, the right tree and the central widget and check each hint's visibility.